When a session is interrupted by Ctrl-C or SIGTERM, the thread that ran it can come back with the wrong thread-local data under qemu-i386. It gets the pthread_self, errno and thread-locals of the thread made last. Code that runs after the session on that thread then misbehaves. The session's thread must keep its own thread-local data across an interrupted run, and a test should guard this.

Right now the SIGINT/SIGTERM handler runs in whichever session thread takes the signal. It records the signal and writes a byte to a pipe, and a session thread reads that byte. Under qemu-i386, returning from a handler reloads the TLS segment from a descriptor table that all threads share. The thread then carries on with the last-made thread's TLS, including its tl_self and errno. Resetting the data afterwards would not help. I am blocking both signals for the whole session instead: scheduler_begin masks them, threads spawned later inherit the mask, and the signal thread reads them from a signalfd. That way no handler ever returns into a session thread. The installed handler only forwards signals taken by threads outside the session, sending the signal number through the pipe. The pipe also carries a 0 to stop the signal thread. The session's previous mask is saved so it can be put back afterwards. The test program changes as well: it prints "ready" from a timer once the last task has suspended itself, not from the task just before it suspends.

In the existing Ctrl-C/SIGTERM test I add a thread_local marker and set it to the case's signal before run(). After the run I check that it still holds that value. If the thread had picked up another thread's TLS, the value would differ. The test already checks that the earlier handlers come back and were never called, and that still matters, because the signals now reach the signal thread instead of running a handler.